When a save, recovery or carve writes into a folder that already holds a report from an earlier run, the old brindle-report.json and brindle-diagnostics.json are overwritten. Both files are written in place, so a crash or full disk can leave one half-written. Earlier reports should be kept, with the new ones taking a numbered name such as "brindle-report (1).json", and the user should be told the name used. Each report should be complete or absent. Users who want files in the folder replaced need an `--overwrite` option.

Today `finishReport` takes a bare path. It writes the diagnostics through a truncating std::ofstream, so whatever sat at that name is lost, and a failure partway leaves a partial file. The commands pass `kReportName` and `kDiagnosticsName` down as reserved names so that saved files avoid them. That protects the report slot from the saved files, but it does nothing for a report left by a previous run.

My plan is to open the output folder once, before anything is saved, as a shared `OutputFolder`. At that point I claim the report and diagnostics names. If a report is already there, the new one gets a suffix like " (1)", and saved files cannot take those claimed names. The claimed names travel in a small `ReportedOutput` that `openOutput` returns. If the folder cannot be opened or created, `openOutput` reports the strerror text on the sink and the command fails before anything is saved. Then `finishReport` writes each document under a temporary name and moves it into place once it is complete. When a non-default name was used, it also says where the report went.

Opening the folder has to come first, because claiming the names after saving would let a saved file take the report's name. The reserved-name set goes away. Save, recover and carve each gain an `--overwrite` flag, added through `addOverwriteOption`, and pass it to `openOutput`. The saver reports renamed files, and `noteRenamed` prints that count. Tests should pin down a few things: an existing report is kept and the new one gets the " (1)" name; `--overwrite` replaces it; an unwritable path fails early with its reason; and no partial report is left behind.